Each component finds its site on its own. The forwarding manager, the pre-treatment handler, the IA file worker and the account writer fall back to the process-wide Env by default and read the home directory from TESSEL_HOME. The file helpers do the same. As a result, a component given a fake clock or a faulty disk can still reach the real file system through a helper that was never told about it. Each component should be told which site it serves and through which Env, and no helper should quietly fall back to the default.

Today RVIDSenderManager takes a pass pause, a sender pacing and an Env pointer. All three have defaults, and the Env defaults to port::Env::Default(). preTreatHandle, MakeUpIAFileWorker and AccountInfoWriterI follow the same pattern with a trailing optional Env. The free helpers ReadServerList, ProfileSection::Load, MakeDirs and GetModuleDir take no Env at all. The home directory comes from TESSEL_HOME by way of GetModuleDir. So the Env a component holds and the Env its helpers use can differ. The manager is given a moved clock in OneSenderPerServerStoppedAndResumed, but whether every file read under it went through that clock's Env depends on which helper happened to be called.

I want one value that carries the site: its Env together with where its files live. Each of these constructors should take that value as a required argument: first for all but AccountInfoWriterI, which takes it last, where the Env stood. The trailing Env parameter goes away. The alternative, keeping the Env argument and adding a site beside it, would allow the two to disagree, and that mismatch is exactly the problem. The free helpers get a required Env parameter with no default, so a caller that forgets it fails to compile instead of silently using the real disk. In RVIDSenderManager I keep the env_ member and add site_ next to it. The pause and pacing keep their defaults and now follow the site. The header comment should say the manager follows the site's netbarcfg.ini and reaches files and the clock through the site's Env, which it hands on to every sender.

Every caller has to change. In tests, a small helper that builds a site from TESSEL_HOME with an optional Env keeps call sites short: the default site, the site under a MovedClockEnv, and the site under a FaultEnv that fails writes with ENOSPC. A test that sets no TESSEL_HOME, such as the keyword test for preTreatHandle, needs its own temporary directory to build a site from. VirtualDbDir is used by the tests to locate day files, so it probably belongs with that test helper and should be computed from the same home. The production entry points that construct these components still need a look, so they can build the site once and pass it down.

Some behaviour must not drift. ReadServerList on a nonexistent path must still report unusable, with "No such file or directory" in the reason. ProfileSection::Load on a missing file must still return false and leave GetInt returning its fallback. MakeDirs must still refuse a null name and a path with a file in the way. GetModuleDir must still add a trailing separator and fall back to the executable's directory when TESSEL_HOME is empty.

The tests should pin down a few things. The moved clock given through the site still drives the manager's pass pauses. The faulty disk given through the site still makes the handler take nothing while there is no room. An Env that throws during set-up surfaces its reason from AccountInfoWriterI's constructor. StopEndsEverySenderPromptly still holds with the protocol's default pacing.